In the simplified settlement window, when the clerk enters an instalment number and the lookup's answer is slow, he often goes on and types the document number and due date himself. When the answer arrives, it overwrites both fields with the instalment's values, and what he typed is lost without any warning. The late answer should fill in the amount and title type as it does now, but it must leave alone a document number or due date the clerk typed in the meantime. Any field he has emptied should still show the instalment's own value.

Today `fillListControl`, once the instalment lookup answers, sets `EditValor`, `EditCodigo` and `DateEditVencimento` and records `FTipoTitulo`, with no conditions. It does not know whether the clerk touched the code or due date while the request was in flight, so a slow reply overwrites his input. `limparParcela` has the matching problem: it clears all three controls, so switching instalments also wipes text the clerk typed himself.

The amount has to stay authoritative, because it is what gets settled, so `EditValor` keeps being set directly. The document number and due date are different: they are suggestions from the instalment. I plan to route both through one helper, `mostrarDaParcela`. It fills a control as a proposal from the instalment, using the item control's proposal handling (`TItemControl::Propose`; I still need to confirm how it treats a control the user has edited). If the proposal is not taken, the helper writes the value only when the control is empty. That covers a lookup that a settlement confirms: it fills gaps and nothing else. I prefer this to a per-form "dirty" flag, because the item control already tracks what it was handed.

`limparParcela` has to split the same way. With `AComData`, after a settlement, everything is cleared as before. Otherwise, for code and due date, only a value the previous instalment proposed is taken back (`TakeBackProposal`), and typed text stays. `EditValor` is always cleared.

The test should hold the `/parcela-baixa-simplificada` reply, type "REC 77" and 10/04/2025 while it is pending, then release it. It should check that both typed values survive while the amount shows 120,50 and the title type is R. It then empties the two fields, looks up another instalment, and expects the reply's DOC-9 and 05/03/2025 to appear. That last step shows the protection follows what is in the control, not a flag that stays set forever.